The cutscene step code hard-codes the "Default" animation set and the "Default" renderer layer as private file-level constants in several source files. Each file keeps its own copy, so the copies could drift apart. I want one shared definition of the animation set and the layer that cutscene steps act on, used by every step. Behaviour should stay exactly as it is today.

In this file, CutsceneTree_PlayAnimationAction_Base plays its animation on a set named by a file-local DEFAULT_SET, which is "Default". In Enter it starts the animation with that set, and in Tick it reads back the current animation of that set to decide between Running and Success. Other cutscene action files do the same thing with their own DEFAULT_SET and DEFAULT_LAYER copies for showing, hiding, colouring and changing layer images. None of these copies is tied to the others, so if the name ever changed in one place, a play step and a stop step could end up acting on different sets without anyone noticing.

I'll put one pair of inline const strings, CUTSCENE_ANIMATION_SET and CUTSCENE_LAYER, in the shared GameManagers header that describes what cutscene actions need. Then I'll drop each anonymous-namespace copy and use the shared names instead. An inline variable avoids one copy per translation unit and keeps everything in GameManagers. The values stay "Default", so behaviour doesn't change. This file probably picks up the header through its own includes, which is worth confirming.

A test should check two things. First, PlayAnimation and StopAnimation act on the same set. Second, show, hide and image changes still target the "Default" layer.